Each module that supplies a letter class for the host's wildcard letter defines its own small register-on-load, unregister-on-unload helper struct. The copies are the same in substance. I want one shared way to tie a module's registration to its library's lifetime, so new modules cannot forget the unregistration and leave the host pointing into unloaded code.

Today this module defines an anonymous-namespace struct whose constructor calls TTransLtr::RegisterLetterClass(prExempt, &TTransLtrRet::Create) and whose destructor calls UnregisterLetterClass(prExempt). A const global instance of it lives as long as the library. The Rastin module has the same pattern for prCorporation, each copy hard-coding its program id twice. That duplication is the problem: it is easy to mismatch the ids or drop the destructor. I am adding a nested TTransLtr::TClassRegistration that takes the program and factory, stores the program, and unregisters that stored value in its destructor. It is non-copyable, so a copy cannot unregister early.

Both modules then declare one const global with their own program and factory. The comment about the host not keeping a way into unloaded code moves to the shared class. The behaviour should stay the same. A test should check that loading registers the factory and that LetterClass(prExempt) no longer returns it after unload. Any other modules with hand-written copies still need a look.